The string formatting source does not match the layout the rest of the project is moving to. Some lines wrap early, while others pack several statements, case labels or braced bodies onto one line. Lines that should be wrapped are not. The style is mixed, so diffs get noisy and the file reads differently from its neighbours. I want the file brought into line with the project's formatter settings, along with the other sources being reformatted. This is purely a layout change: every format conversion, padding rule and length modifier must behave exactly as it does now.

The formatter code is correct, but its layout follows no single rule. `asUnsigned` wraps its conditional over two lines, and so do the declarations of `formatWideArgs` and `formatNarrowArgs`, even though each fits comfortably on one line at the width the project now uses. Other places go the opposite way. The negative-width branch for `*` packs two statements into one braced line. The length-modifier loop crams the `ll` test, the `w` case and the `h` case into one-line braces with an `else` hanging off the next line. The switch stacks several case labels on a single line, while the trivial `%` case is spread over three lines.

The cause is simply that this file was laid out by hand, or under different formatter settings, than the ones now applied across the project. Several other sources are being reflowed to the same longer line length at the same time. Examples are the logging helpers `writeAt` and `writeAs`, the `Mask::at` accessor, the JSON builders and the simulated hub I/O. So the right move is to run the project's formatter over this file too, rather than patch a few lines by eye. Hand edits would drift again, and a mechanical pass keeps future diffs limited to real changes.

I am choosing to accept the formatter's output as it comes, not to fight it with local overrides. Some of the results are slightly odd. One is the `else s.wideLen = true;` that ends up on the closing-brace line of the `ll` branch, with its trailing comment about `%ls` and `%ld` kept. Another is `lead += 2` in `pad`, which moves onto its own line under the wrapped hex-prefix condition. A third is the short `%` case, which collapses onto one line while every other case label goes onto its own line. None of these is worth a formatter directive. Keeping the file fully formatter-clean matters more than any one line's look.

The main risk in a reflow like this is an accidental change in meaning, so I will check that only whitespace and line breaks move. Brace placement in the length-modifier chain needs care. The `l` branch must still set `longLong` and skip a second `l` when one follows, and otherwise set `wideLen`. It must still advance `i` once more afterwards. The `I64` and `I32` branches must stay reachable as `else if` arms of the same chain. The grouped case labels for the integer, floating-point, character and string conversions must still fall into the same bodies. The negative `*` width must still set `left` and negate the value before it is stored in `width`.

Nothing else in this file needs to change, because no identifier, signature or behaviour is touched. The header declarations for `formatWideArgs` and `formatNarrowArgs` keep the same parameters, just laid out differently here. Any header that declares them probably only needs the same formatter pass, if it is out of style.

For testing, the existing formatting tests should pass unchanged, and that is the real guarantee. Worth checking in particular are zero padding after a sign or `0x` prefix, the `*` width with a negative argument, the `ll`, `I64`, `h` and `w` modifiers, and `%%`. Beyond that, running the formatter in check mode over this file should report no changes afterwards. That pins the layout so it does not drift back.